The keyword tree in the main window is built as an item-based tree widget. Every part of the window that reads it has to walk tree items by text and position. In this file that is the profile summary header and the jump from a summary table cell to the matching keyword in the tree. The tree is moving to a model/view arrangement. This code needs to read profiles, keywords and the current row through the tree's model instead. The behaviour should stay the same: the same header text, and the same keyword selected and focused.

Today showKeywordsSummaryInTable reads the profile's top-level item by row. It takes the item's column-0 text, HTML-escaped, and its child count for the "Profile Average Trends" label. gotoKeywordsDetails takes the clicked cell's display text and runs findItems with exact, recursive matching. For each hit, it skips those without a parent and those whose parent is neither the current item nor a child of the current item. It then makes the first remaining hit current and focuses the tree. All of this depends on QTreeWidgetItem. Once the tree becomes a view over a model, those calls no longer exist. Every reader has to go through the model's indexes.

I'm not keeping an item-to-index shim. I'm using the model the other MainWindow files now rely on. For the header, I get the profile index from m_treeModel->profileIndex(row), read its text with ProfileTreeModel::textOf, and count its rows with rowCount. The isValid check stands where the null item check used to be. For the lookup, I use QAbstractItemModel::match from index(0, NameColumn) with the same exact, recursive flags and -1 so it returns every hit. The parent/grandparent test stays the same, expressed through parent().isValid() and comparisons with the view's currentRow(). Then setCurrentRow and setFocus.

Edge cases: if no row is current, currentRow is presumably an invalid index. A hit's valid parent then never equals it, but a top-level parent's own parent is invalid as well, so the first keyword directly under a profile is selected, as before with a null current. Hits at top level are still skipped. I need to make sure match's recursive walk visits group-nested keywords the way findItems did. A test should click a summary cell and check that the tree's current row is that keyword under the current profile, not a same-named keyword elsewhere. Tests elsewhere need helpers to reach the new view.